Pressing Run with a key that fails the check pops up the "Error" box ("Decoding key is not correct!") while the Run command itself is still executing. Whatever triggered Run stays blocked until the user closes the box. For a mouse click this hardly shows, but a screen reader's press action, or any automation driving the button, hangs on it. The box should still appear exactly once with the same text and caption, but only after Run has returned, with the form not left in the running state. Any extra copy of the typed key made while reading the field should also be cleared afterwards.

Today `MessageBoxReporter::ShowMessage` calls `Application->MessageBox` directly. The batch checks report through it from inside `decript_butClick`, so a bad key opens a modal loop on top of the click handler's stack, and the handler does not return until the box is dismissed. Anyone who invoked Run synchronously is held for that whole time. The form already owns a `TMainThreadQueue` (`FQueue`) for posting work back to the main thread, so I would post the box through it instead of opening it in place. It then opens from the message loop once the handler has unwound. This keeps the reporter interface and the message wording unchanged, and I don't have to push the checks onto the worker thread or restructure how errors come back.

This needs a few things. The reporter now takes a reference to the queue. At present `FQueue` is created lazily only after the checks pass, so I move its creation to the top of `decript_butClick`, after the `FRunning` guard. The reporter is a local object and `Text`/`Caption` are references that die with the call, so the posted lambda has to capture wide-string copies by value. It must not capture the reporter or the arguments. `FQueue` is a member, so it outlives the posted call.

While I'm touching the key block: `Settings.Key` is assigned straight from `WideToAnsi(Typed)`. Any intermediate ANSI copy that conversion produces is probably never cleared, while the wide copy already is. I would keep that conversion in a named local and wipe its buffer alongside `Typed`. The edit field keeps its own text.

The test should type a bad key and call `decript_butClick`. Right after it returns, no message should have been recorded and `IsRunning()` should be false. After pumping events, exactly one message should arrive, with text "Decoding key is not correct!" and caption "Error".